Reading an invitation file loads its seed, which is a secret in the clear, into an ordinary byte vector. Those bytes can be left behind in freed memory, both when the buffer grows and when it is released. The invitation file should be read into memory that is wiped. That read should keep the same size limits, error kinds and messages as the existing bounded file read.

Today read_regular_file_bounded opens the path, refuses anything that is not a regular file, and sizes a std::vector<std::uint8_t> from the reported size. Past that size it grows through a probe buffer, up to at most max + 1 bytes, so /proc files that report size 0 still read correctly. The invite parser probably uses this read for the file that carries the seed, so those plain vectors may leave the secret in memory. I don't want a second copy of the loop, because the bounds and error texts would drift apart. I'll turn the body into a template over the byte container and keep two thin public entry points. The secret one returns cord::Buffer, the wiping buffer that Groups in the bech32 header will also use. In the secret case I also wipe the probe after copying from it, because the probe is a plain stack buffer.

The test should show that the secret reader behaves like the regular one. An exact-size file reads back in full. A max one below the size gives "file is 10 bytes, above the supported maximum of 9". /proc/self/status with max 16 gives "file exceeds the supported maximum of 16 bytes", and with a large max it reads and starts with "Name:". A directory gives InvalidInput, and a missing path gives NotFound.